When pm-run views a model, the starting camera is placed where the model's bounding sphere fills the view. For flat or elongated models, such as the three coloured quads spanning 7 by 2 units, this leaves the model small in the middle of a lot of empty space. The first view should instead fit the model's actual bounds to the window's picture, taking its width and height into account, so the model fills the view with only a small margin. Orbiting, zooming, clipping, Space (return to the first view) and changing the up axis must all keep working with this closer framing.

Today the view rig frames the sphere around the swept bounds. It places the eye at FramingDistance(r), which is r / sin(22.5°) × 1.1, and the controls later recover the radius by dividing the eye's z by FramingDistance(1). That recovery only holds because the distance is a fixed multiple of the radius. Once the framing fits the box itself, seen from the orbit's rotation and against the pipe's aspect, the distance is no longer proportional to the sphere. So the radius has to be carried separately. I am storing it on ModelView as `radius` and having ViewControls::Start and the 'u' key take it from there. Near and far still come from that sphere, so every side of the model stays inside the clipping.

The box fit projects each of the eight corners onto the orbit's axes. For each one it takes the distance at which that corner falls within the view pyramid, using the tangent of half the field of view scaled by a fill share, and the width derived from the aspect. The orbit keeps the box's centre, so drags still turn the model in place. Because the eye now starts nearer than the sphere distance, a script that backs the eye off to the sphere distance could lose the far side. PlaceEye's far plane should therefore reach past max(distance, FramingDistance(radius)).

Space previously re-framed from m_firstRotation. With box framing the result depends on the rotation and aspect at that moment, and a script may have changed things since. I would rather record the first frame's centre, rotation and eye distance and restore exactly those. ChangeUp alters the model's shape, so it re-frames twice. The first pass, from the first rotation, refreshes the stored Space view. The second pass, from the current rotation, restores the view the user is looking at.

The test can no longer compute the start distance by formula. The setup script also prints the eye's translation before the frames, and the test reads nine floats instead of six. It should check that the start distance is positive and smaller than the old sphere distance, and keep checking pitch −10, yaw −20, and a wheel zoom to 0.81 of the start.